The UTF-8 to Windows-1252 conversion has no test for malformed input. That covers a stray continuation byte and a multi-byte sequence cut off at the end of the text. Each such byte should be dropped from the converted text and reported once as unstorable, so that bad input never corrupts or hides text.

Today the conversion tests cover well-formed characters. Each character of every UTF-8 length is read whole, and one that Windows-1252 cannot hold is reported as unstorable. Mapped characters such as \u00FF, \u0178 and \u20AC come out as single bytes. Nothing pins down what happens when the input is not valid UTF-8. A lone continuation byte like \x80, or a lead byte like \xC3 with nothing after it, could be swallowed along with its neighbours, or pass through as a raw byte. A lead byte at the end could also make the reader run past the end.

I want one assertion on each part of the result. The text of "a\x80b\xC3" should keep only "ab", and unstorable should list "\x80" and "\xC3" as separate one-byte entries, in order. The literal has to be split after \x80 so the hex escape does not take in the "b". I am not changing the converter here. It probably already handles this, but I should check that before relying on it.